The server link tests copy the server's console texts byte for byte: the start banner, the waiting, connecting and connected lines, the greeting and echo errors, and the peer IP line. Any rewording of a server message breaks tests that are not about wording. The test that "nothing follows the last heading" waits on the socket for a fixed delay, so it is slow and timing-dependent. The test for non-ACK replies only checks that the server is still running. It never checks the table values it got or that the match really goes on. The tests should pin this down exactly and without timing.

Today the link tests spell out the server's console output as literals. `kStart` holds the full banner string, and `kWelcomed` strings the waiting, connecting, peer IP and connected lines together by hand. The handshake-error test goes further and writes out the two error texts in full. The same literals sit in the console, load and protocol tests. Wording and wire behaviour are tested in one breath, so a typo fix in a message would break a dozen tests about sockets. I want every case except one to take its texts from the same place the server does, the `console/texts.h` header with `START_BANNER`, `WAITING`, `CONNECTING`, `CONNECTED`, `GREETING_ERROR`, `ECHO_ERROR` and `peer_line`. The console test keeps one case that holds the full output byte for byte, so the operator-visible text is still pinned once.

`peer_line` is a function taking the address, so `kWelcomed` can no longer be a `const char*`. It becomes a `std::string` built from `WAITING` onward. In the error test, concatenating `dialogue_output(...) + WAITING + CONNECTING + ...` starts from a `std::string`, so the `+` chain stays string concatenation throughout. The setup's `wait_for_output("Attente des joueurs...")` becomes `wait_for_output(WAITING)`. That text now carries its leading newline, which the load test already used, so it should still match.

The real flaw is `server_sent_more`. It polls the client socket for 300 ms and calls a quiet wait proof that the server sent nothing after the last heading. That costs time on every run. It also proves nothing if the server is slow, and a busy machine could make it pass wrongly. The protocol already gives a deterministic check. The next turn starts with the client sending relay_a, and the server answers with an ACK. If the server had sent anything extra after the heading, the next `recv_raw` would return that stray message instead of "147". So I extend the exact step table of `OneExchangeIsExactlyTheseMessages` through a whole second turn. That covers relay_a and relay_b, x 31 and y 41, a damage of -1 meaning no hit, and heading 901, which the server answers with relay_a 5. Then come the reply and relay_b, and the full table: player 0 at 31, 41 with 100 health and heading 901, and the bot still at 1000, 2000 with 88 health and heading 2600. This replaces both the poll and the `turn(...)` follow-up. It checks more, because the bot's health persisting into the next table is now part of the exact sequence. With `server_sent_more` gone, `<poll.h>` can go too.

`RepliesOtherThanAckElsewhereChangeNothing` currently sends "146" three times, discards what comes back, and only asserts `server_.running()`. A running process could still have a desynchronised stream. Instead I send "146" four times and expect exactly the table values: 1 and 2 from the start position file, 100 health, then the heading 5. Then I drive one more ordinary turn with `turn(0, at(7, 8, 9))` and check the link is not closed and that x and heading come back as 7 and 9. That shows the wrong replies truly changed nothing.

One thing to watch is that every step in the extended exchange is asserted in order, with "after X" context in the failure message. A drift then points at the exact message. The byte-for-byte console case stays the guard that the header's texts match what operators expect.